The application class is still only a seed. It holds the image registry, the saturating-add table and the display pointer, and nothing else. There is no main window, no main loop, no widget manager, sound, music or dialogs, no loading thread and no orderly shut-down. A game has no operations it can override. I want a complete application object that owns these parts and runs construct, then Init, then Start, then destroy. Shut-down must be safe to request from any thread, loading work must finish on a side thread, and games must be able to override a fixed set of virtual operations.

Today `VuroAppBase` keeps the set of live `MemoryImage`s under a lock, the 512-entry `mAdd8BitMaxTable` and an owned `mDDInterface`. The constructor fills the table and then sets `gVuroApp`. The destructor deletes the display and clears the global. Everything a running program needs is missing from it: the window, the input path, frame timing, sound, dialogs, demo recording, settings and threads. The rest of the framework reaches the application only through `gVuroApp`, so that object is where these pieces have to live.

I'll make the class the single owner of these parts and give it one fixed table of virtual operations, kept in a deliberate order, for a game to override. The order includes the destructor's slot among them. Most hooks get empty bodies in the header: `OnLoadingDone`, `AfterInit`, `BeforeShutdown`, `RunLoadingWork`, focus and modal notifications. A game then overrides only what it cares about. The class also becomes a `ButtonListener` and a `DialogListener`. Dialog buttons 1000 and 1001 are forwarded to the application's own button operations as dialog id plus 2000 and dialog id plus 3000, and other buttons are ignored. I considered splitting this into several collaborating classes, but everything already goes through `gVuroApp` and games expect to override on one object. Instead I'll keep one class and spread its bodies over several implementation files, one concern each, and list them in the header comment.

Threads drive the trickier parts. The loading thread and the cursor thread run beside the main thread. Every flag and counter they share with it becomes a `std::atomic`: shutdown, the loading states, the task counters, the draw count, the last present time and the demo mouse position. `Shutdown` called away from the main thread only sets a request, and the next frame pass acts on it. Loading is finished in two steps. The thread sets `mLoadingThreadCompleted`, and only the main thread sets `mLoaded` and calls `OnLoadingDone`. `GetLoadingProgress` answers 1.0 once loaded, and otherwise tasks done over task total, capped at 1.0. With no tasks it should give 0.

Teardown order matters. Loading work may still use widgets, the display or the sound manager. So the destructor runs `Shutdown`, then joins the loading thread, then forces `mShutdown` and stops the cursor thread, because `Shutdown` alone only sets a request off the main thread. Only after that do dialogs, queued widgets, the widget manager, display, sound, music and window go. Widgets still in the safe-delete queue are deleted with the step depth reset to 0, since the loop may never have run. A derived class whose loading work touches its own members must also wait in its own destructor, because base teardown runs after derived members are gone. The constructor will set `gVuroApp` first, probably because the helpers it calls, such as `GetProductVersion` and the resource and widget managers, may reach the global.

`Init` ends the process through `DoExit` on fatal conditions, for example exiting with code 0 when another copy holds the instance lock. `DoExit` restores the desktop and can be trapped by a test. Tests can turn off `mOnlyAllowOneCopyToRun` and override `OnChangeDirectory` so they keep their working directory. Besides the main header, I need to write the construction and destruction file, the main loop, frame clock, thread, image and interim files, and a test application on the fake clock and window system.

The tests should pin down four things. First, loading does not count as done while the work is blocked. After the work ends, `mLoaded` stays false until the next update on the main thread, and then `OnLoadingDone` runs exactly once and on the main thread. Second, progress is the share of tasks, capped at 1.0. Third, destroying the object while loading work is still running waits for that work, with everything it uses still alive. Fourth, the dialog button id mapping comes out as described.